The `function_type` member of `ModuleStateBase` is a special case: it skips the normal enrolment every other `Held` member goes through and relies on the base to link it by hand. That separate path can drift from the normal one. It should enrol like any other `Held` member.

Today `Held` has an extra tag constructor that does nothing, so it never calls `enrol()`. `function_type` is built with it. The comment says the base cannot take enrolments when that member is built, so the base links it itself. That no longer holds. The default initializer for `held_` is a comma expression that sets `detail::constructing_state = this` and yields nullptr. `held_` is declared before `function_type`, so by the time `function_type` is constructed, `enrol()` can already find the state being built. So I drop the tag constructor and give `function_type` a plain default construction, which enrols it through the same path as derived members.

The manual link the base does probably has to go too. Otherwise `function_type` ends up in the `held_` chain twice, which could make a loop. I still need to find that link and check that `enrol()` does not depend on `live_`, which is false at that point. `function_type` is now the first to enrol, so its place in whatever walks `held_` may change. A test should pin down that `function_type` is reached exactly once when the held members are walked, and that members of a derived state are still reached.